When the disk is full from the moment a customer presses Send on a document or photo, with the hub reachable, the attachment must still reach the chat exactly once. That means one upload, one file message, the row not marked failed, and, once space frees up, the message kept locally so later openings of the screen show it once and never re-send it.

The full-disk fixture already covers an uploaded file whose message cannot be queued, but nothing checks the case where every write fails from the Send on. In that case nothing about the attachment can be persisted. The customer's in-memory session has to carry the row and its file message itself, send it straight away, and hand it to the store once writes succeed again. The risk is that a retry path keyed on stored state uploads again or posts the message twice. Another risk is that after the disk recovers, reopening resurrects a stale, failed or duplicated row. Whatever code keeps the in-session copy and later hands it to the store still needs a look, and it probably has to change too.

The test should run for both Kind::document and Kind::photo. It records server->state().sizes().files before sending, then calls faults.failEveryWrite(WriteFaults::Kind::full) and sends. It waits until the message is settled and checks that the row is not failed. It then lets time pass to catch any late re-upload and asserts exactly one new file. After faults.heal(), it reopens twice and checks expectDeliveredOnce each time. This proves the heal doesn't trigger a resend and the stored copy is stable across openings.